Two tests check that a rename run killed while a file waits under a temporary name can still be undone. One covers a cycle whose progress record is then altered on disk. The other covers a rename that only changes letter case on a file system that ignores case. They repeat the same setup and check different things: one never confirms that a file is left in the middle, and the other checks a hand-written final listing. I want one table-driven test where both cases share the same setup and both are checked the same way.

Right now alteredProgressRecordIsIgnored builds a three-file workbench, writes the names "b\nc\na\n", and kills the process before the third rename. It then changes the journal record that begins "end\0d3 " so it claims the run ended after its first step, and expects undo to restore the original listing. caseOnlyRenameKilledHalfway builds a two-file workbench with a case-ignoring file system, kills before the first rename with names "A\nc\n", checks that exactly one tervane-*.tmp file exists, and compares the result of undo against a literal two-entry list. The shape is the same in both: start a run, kill it at some rename, optionally interfere, undo, compare.

So I am merging them into killedRunIsUndone with a _data table. It has three columns: the names file contents, the rename index the process dies before, and whether the file system ignores case. The cycle row uses "b\nc\na\n", 3, false. The case row uses "A\nd\ne\n", 1, true. Both rows run on the same three-file workbench. That means the case row now also has to rename b and c to d and e, which tests more than the two-file version did. Both rows capture `original` before the run and compare against it after undo, so the literal list goes away.

The catch is the IgnoringCase file system. Its fileIdentity override looks for a case-insensitive match in the directory and returns 0 when it finds none. The cycle row must not ignore case, so I am adding an `ignoring` flag to the struct and only doing the case-insensitive lookup when it is set. I am also changing the fallback. Returning 0 for an unmatched path is wrong once the same class serves a case-sensitive run, so it should defer to FaultyFileSystem::fileIdentity(path). I prefer this to keeping two file system classes and picking one per row. One object with a flag keeps the kill setup, through failRename, in one place.

Both rows now pass --yes. The cycle test did not pass it before, so I need to be sure the cycle run still reaches rename 3 with it. The confirmation flag should only skip the prompt, but that is worth a look. Both rows also check for exactly one tervane-*.tmp file after the kill. For the cycle killed before rename 3, the old comment says the file has not yet left its temporary name, so one temporary file is what I expect there too.

The journal edit only makes sense for the cycle row, so it goes inside `if (!ignoringCase)`. It keeps the same search for "end\0d3 " and the same two byte changes at offsets 4 and 5, and it still asserts the record was found. The case row leaves the journal alone. Its point is that the middle name is a step the journal knows.

The test should pin down four things. A run killed mid-cycle is still undone to the original listing even when its progress record is corrupted. A case-only rename killed between its two steps is undone along with the renames of the other files. In both cases exactly one temporary file exists at the moment of the kill. And undo returns 0. The comment above the data function should describe both rows in plain terms, because the separate test names that explained each one are going away.